When a whole-note command such as a run, a replacement or New Text would take the undo history past its memory budget, the note starts its history afresh and that command gets no undo step. The person cannot undo the very thing they just did. The amount counted against the budget also drifts away from what the documents really keep. Wanted: the command run last can always be undone and then redone, whatever its size. Memory held for undo should stay near the budget, plus that last step.

Today a single counter, `wholeTextUndoHeld_`, adds up the units of each whole-text replacement. `countAgainstBudget` turns the replacement's kind into `Afresh` once the counter is above zero and the new units would pass `wholeTextUndoBudget`, and it resets the counter to zero. For a result built aside, `pending_->afresh` then skips the two `DocumentStep`s, so nothing can be undone. That is the wrong outcome: the largest command, which is the one most worth undoing, is the one that loses its undo.

The counter is also a guess that drifts from the real state. The shown `QTextDocument`'s buffer keeps every replacement made in it, undone or not, for as long as the document lives. `clearUndoHistory` resets the counter to zero while that buffer still holds everything. A result built aside was counted as both texts, but what the history really keeps is the document put aside, whole, plus whatever its own buffer held. So I want to stop keeping a running total and compute what is held from the documents themselves. That is each document aside, at its `characterCount()` plus what its buffer held of replacements, and what the shown document's buffer holds. Each `Document` carries its `replaced` share. `putInPlace` records it for the document leaving, and `adopt` restores it into `replacedInDocument_` for the one arriving. `clearUndoHistory` then has no counter left to reset.

When the new step would pass the budget, I give back everything before it and still make the step. A `QTextDocument`'s history can't be trimmed from its oldest end, so the alternative of dropping only the oldest steps isn't available. Clearing the shown document's stacks drops all its steps, and with them the `DocumentStep`s that reach the documents aside. I should check that those documents really are let go of at that point, probably through `letGoOfUnreached`, rather than only at the next build. The replacement itself then always appends its own step, so undo and redo of the last command both work.

Clearing stacks doesn't shrink the shown document's buffer. If that buffer's own share would pass the budget, I build the result aside even for a short change. That way the next command past the budget can let go of the whole document. Because the check requires `replacedInDocument_ > 0`, the first replacement in a fresh document is still made in place unless it was already meant to be built aside. For `replaceChangedText`, the existing rule for building aside (`builtFrom` and the half-removed test) becomes the `builtAside` argument. Built aside, the cost counted is the current document's `characterCount()`, not both texts. `replaceWholeText` was always made in place; now it must also fall back to `buildResult` when asked, so the header's comments on `replaceWhole` and `replaceChanged` need updating. `buildResult` and `takeBuiltResult` lose the afresh path, and the pending struct loses its `afresh` field.

The cost to accept and document is the bound: about the budget, plus the last command's step. Built aside, that step is the whole note as it was, so a note near its size limit can cost a second note's worth of memory. I'd rather say so plainly in the comment on the budget than hide it.

A test should pin down the promise over long random sequences rather than single cases. It should mix commands through each of the note's entry points with undo, redo, typing, text from outside and opened notes. It should run with the default budget and with a small one, so earlier steps are given back often. After each command, undo must restore the text from before it and redo must restore the result. Seeding each sequence from its size and index makes any failure reproducible.